HeaderDateTimeText takes its layout as a bare integer from 0 to 4. Every caller passes a magic number: the process list's date and time cells, the archive file name, and the start text in the flash-import prompts. A reader has to check the header comment to learn what 3 or 4 means, and nothing stops a caller from passing the wrong number. The layouts should be selected by name. The five outputs must stay exactly as they are, and an out-of-range layout should still give an empty string.

At present HeaderDateTimeText(int layout, …) switches on 0 to 4. The cases give "07.03.13", "9:05", "7.03.13, 9:05", "7 марта 2013, 9:05" and "130307_0905", and the default returns an empty string. Inside the same source, ProcessFileName passes 4 and ProcessListCells passes 0 and 1. The form code passes 0 and 1 when it matches a grid row to a directory slot, and 3 in both import prompts. The header comment packs all five layouts into two dense lines, and those lines are the only place that gives the meaning of all five.

I'll make the layout a scoped enum, THeaderDateLayout, with values Date, Time, DateTime, DateTimeMonthName and FileNameStem. Each value carries its own example, and Date, Time and FileNameStem also carry a note on where they are used. I could have named int constants instead, but a scoped enum stops an int or an unrelated value from converting in silently, and the switch reads as named cases. I'll keep the same declaration order so the underlying values stay 0 to 4, though nothing should depend on that now. I'll leave the default branch in place. A cast from an out-of-range value such as static_cast<THeaderDateLayout>(5) is still possible, and that call should keep returning an empty string. The comments on ProcessListCells and FileNameFromCells mention "layout 0" and "layout 1", so they need to be reworded to refer to Date and Time.

Every call site has to move to the enum, including the row matcher and the import prompts in the form code. I should search for any other integer callers, because they will stop compiling. The test should pin each named layout to its exact string for the March header, and DateTime and DateTimeMonthName for the January header too. It should also check that the cast value 5 still yields an empty string, so the default branch stays covered. DurationText and ProcessFileName keep their expected outputs.